The window-texts coverage test checks that every key the program asks for exists in all three languages. It does not cover the help messages: the note that help is shown in English and the note that help is missing. It also skips the miCalc dialog's controls. Untranslated text there could ship unnoticed, so the test should catch it.

Today the test works in two steps. First it takes menu and check entries from ControlTable, plus ID_MIT_SIM_Scene and one key per simulated scene. It then loads each language and checks that no control in the toolbar or in the affichage, paraint and feature dialogs is still marked as untranslated. The help code asks for its own two keys, kHelpInEnglishKey and kHelpMissingKey, which I take from app/help.h. The test never asks for those keys, so a language file could lack them without failing. The miCalc dialog model is also never walked, so its texts are unchecked.

I add the two help constants to the asked set by name from the header rather than copying the strings. If the keys are renamed, the test follows. I also add &w.fp.miCalc to the list of dialog models whose Texts() get checked for the marked flag. For this to pass, every language's text table probably needs entries for both help keys and for all miCalc controls. That still needs a look in the language sources. The test should fail whenever a language misses one of these.